When the server times out or the connection drops while a change to the shop runs, the program reports that change as failed. That can be wrong, because the database may already have carried it out. The same happens in single add/modify/delete, batch add, batch change, and backup import. These cases should be counted and reported apart from real failures, saying the result is unknown and may have been applied. That way nobody redoes a change that already went through.

Today StatementRejections keeps one count and one first reason. Every statement that ShopRecordset reports with an error text goes there, as do refused values and updates that changed no row. The backup import does not use the class at all. It keeps its own small outcome struct built from LastStatementError. ShopRecordset can tell when the last statement's outcome is unknown (LastStatementOutcomeUnknown), but nothing separates that case, so a timeout reads as "失败" or "被数据库拒绝". I'll add a second counter with its own first reason. Any() becomes the test for "something went wrong", and one shared title fragment keeps the wording the same everywhere. The fragment says the result is unknown and may have been executed.

The import drops its own struct and uses the class, so it gets the split for free. Each report except the single-row change's title, which gives only the failure when there is one, prints failures and unknowns as separate clauses, and the callers that branched on Count() > 0 move to Any(). One subtlety is reads done as part of a change, such as the absence check before a batch add. If that read times out, nothing was written, so it must count as failed and not unknown. That needs its own entry point that refuses whenever the read failed. Tests should cover a timed-out write counted as unknown, a timed-out read counted as failed, and titles that carry failures only, unknowns only, or both.